The simulated module has no zero calibration yet. A client that sends CALZ expects every channel's readings to move around zero afterwards, but the simulator keeps its built-in per-channel offsets. Callers and tests also cannot ask a channel's full scale or offset, so they cannot predict what a zeroed or raw-count frame should contain.

Today PressureModel builds per-channel parameters from a seed and a list of full scales. pressure() computes offset plus a sine wave plus noise scaled by fullScale. Each channel has an offset, and nothing can change it after construction. A zero calibration is the simplest way to explain what should happen: every channel's centre becomes zero while the wave, noise and temperature stay as they are. So I'm adding removeOffsets(), which sets each channel's offset to 0.0. I'm also adding public fullScale() and offset() accessors for code that converts readings into raw counts or checks what CALZ took away. Both pressure() and temperature() index channels_ with at() on a cast to size_t. That indexing moves into one private helper, so the accessors and the existing methods share the same bounds-checked lookup.

The session stops building full scales itself. It passes a zeroed flag from the module state into the reading setup, which probably calls removeOffsets(). The text-scan tests should check that a copy with removeOffsets() applied matches what the simulator sends after calibration.